Translated texts are looked up window by window. Each window or engine builds its own table from the language file, and the file is read again on every lookup. The built-in texts are spread over per-window lists such as the one in the main window. Messages also have no way to take values like sizes in an order the translation chooses.

I want one place that gives any text by its key:

- It reads the language file once.
- It keeps the built-in text when a value is empty or missing.
- It fills numbered placeholders from given values.
- With no language file set, it gives the built-in text.

Today a window builds a `LanguageTexts` object from its name and a file path. `Message(n, builtIn)` turns n into a key like `frmErase.String07`, and `Key(name, builtIn)` handles named keys. Both go through `ReadKeyValue`, which rereads the file on each call; a test even pins that rereading. `frmMain` keeps a `BuiltInMessages` table and fills `m_messages` through `WindowMessages`. Engines take an `EngineTexts` built from an array of 27 strings. `EraseEngine` is handed a `LanguageTexts`, so the language path is threaded into the engine itself. That is why the erase test passes a file name through `Run`.

The cost is repeated file reads, texts held in several shapes, and no common way to format values into a message. I would rather have a single catalogue addressed by the full key, with the built-in text given at the call site. That is better than keeping per-window objects with a window prefix and numbered messages. It lets `EraseEngine` be built from the reporter alone. It lets `frmMain::Load` drop `LoadTexts` and the message table, keeping only the part that makes the pictures and the drive label act as buttons.

Substitution should be forgiving, because translators move or drop placeholders:
- Each value goes to the first `%1`, `%2` and so on.
- A later repeat of the same placeholder stays as written.
- A placeholder with no value stays literal rather than raising an error.

The cases to cover:
- An empty value and a missing key both fall back to the built-in text.
- Once read, the file is not consulted again, so an edited value or a newly added key goes unseen.
- Setting the path to empty yields built-in texts. Setting the path is probably the point where the catalogue reloads.

The catalogue reads the file's text in memory. The fuzzer should therefore check that `FindKeyValue` on the text agrees with `ReadKeyValue` on the file, instead of exercising `LanguageTexts`.

Other things that depend on the old objects go as well: the erase test of language texts, the `EngineTexts` test, and the includes. The erase tests' expected outcome also needs another look. The new test should pin the fallback cases, the single read, the placeholder rules and the reset to built-in texts.